Pictures holding QuickTime images (opcodes 0x8200 and 0x8201) cannot be read today. The reader treats them as an unsupported feature and hands the whole file on. What is wanted is to read these images and draw them into the picture, scaled and placed as the file says. When the codec is one we cannot decode, the picture should fail with a clear message naming the codec. Many real-world PICT files are of this kind.

Right now the walker steps over a QuickTime opcode's long-length payload and records a FeatureOp "QuickTime payload". ReadPict then reports NeedsFeature and hands the file on. Nothing of the opcode survives parsing, so the drawing code has nothing to work with. I want a proper operation type, QuickTimeOp, added to the OperationData variant. It holds the matrix as a, b, c, d, h and v, dropping the perspective column. It also holds the source rectangle, the mode, and a matte flag: the matte is noted but not applied. It keeps an optional mask region in port coordinates, plus the codec's four characters, the width, height and depth (33-40 meaning greys), and the clut id. It records where the description and the data sit as offsets and sizes, not copies, so drawing can slice them out of the file bytes. The compressed flag separates 0x8200, which carries a mode, source rectangle and mask, from 0x8201.

A supported flag lets ReadPict fail early with UnsupportedCodec before anything is drawn. An empty codec probably means parsing never got that far. The parser in the new quicktime module must check every size against the opcode's length. The walker records these offsets from its position in the file. Tests should pin down the matrix mapping, the srcRect crop, rejecting an unknown codec by name, and lengths that lie.